The declarations of the inverse-iteration passes do not say how K and M are read. A reader cannot tell whether a non-symmetric M gives products of M or of its transpose. The output vector is also called b in one declaration and x in the other, which makes them hard to match. The contract should state how non-symmetric matrices are treated and use one clear name for the returned eigenvector.

Today the comment on run_passes says only that K and M are "only read". It names the output vector b, and iterate_lowest_mode calls the same thing x. Those names hide what the value is, and the two declarations disagree. The comment also gives lambda as (b' K b) / (b' M b). The tests now pin the passes on small pencils as exact doubles: the quotient and the mass-normalised iterate. So the declarations should say exactly what is produced and from which rows. I will rename the out-parameter to mode in both declarations and state that it is the last iterate, mass-normalised. I will also write the quotient in terms of mode.

I am adding a note rather than requiring symmetry, because the products take the matrix rows as stored: M x, M y and K y, row by row. A non-symmetric M therefore gives products of M itself, not of its transpose. This is worth writing down because a reader of the Rayleigh quotient might assume a transpose is taken somewhere. The failure contract stays as it is: on a vanished pivot no pass runs and lambda and mode are untouched, only with the new name. The definitions probably rename their parameters to match, and that still needs a look. A test with a non-symmetric M, checked against a row-wise plain product, would pin the stated behaviour.